The avcC page stops after the last picture parameter set. For High-profile and other non-Baseline/Main/Extended streams, the chroma format, luma and chroma bit depths and sequence parameter set extensions are never decoded. Their bytes show up only as undecoded data. I want these fields read and shown whenever the record actually carries them. Many writers omit them, so records that don't carry them must still parse cleanly.

Right now CAVCDecoderConfigurationRecord::Parse reads the SPS and PPS lists and returns the PPS read status. That means anything after the PPS is left unparsed, including the extra block that profiles other than 66, 77 and 88 may append. I can't make the block depend on the profile alone, because encoders often leave it out even for High profile. Requiring it would turn good files into parse errors. So I first return early if the PPS read fails. Then I read the block only when the profile isn't 66, 77 or 88 and the reader has at least 4 bytes present. Four bytes covers the fixed part: the packed reserved/chroma/bit-depth fields plus the ext count. If the block is read, I set m_hasHighProfileFields.

The ext units go through the same ReadNalUnits as SPS/PPS. I ignore its status on purpose. A truncated unit stays in the page's undecoded bytes, and the record still returns 0. That matches the header comment, which says -1 only when the bytes end before the last PPS. The new members and HasHighProfileFields() go in the header, and the page builder needs rows for them, mapping chroma format to a label. Tests should cover these cases:
- A High-profile record with the block.
- One without it.
- A Baseline record with trailing bytes, which must stay unread.
- A cut ext unit.